Several source lines no longer match the project's formatter style. In the trace writer's header code, the test file and a constants header, calls and initializers run past the column limit or are misaligned. Reformat these spots so a formatter check passes cleanly, with no change in behaviour. The trace header text and every test expectation must come out byte-for-byte the same.

In `TraceWriter::header` I have two `format_text` calls that need new layout: the R_0 / latent / infectious period line and the one-time intervention line. Both already wrap their arguments, but not the way the formatter wants for a long right-hand side. Because the format string literal is so long, the formatter prefers to break after the `=` and indent the whole call beneath it. Elsewhere the issues are similar. Some test `EXPECT_EQ` lines and the `UnusableValuesAreRefusedWithoutTouchingAnything` case table overrun the column limit. The continuation of the `COMPARTMENT_NAMES` initializer is two columns off.

I'm deliberately not rewording the format strings or splitting literals to make them fit. Any edit inside a literal could alter the emitted header, and the tests compare the header line exactly, for example "% MORBILEX : R_0 =  2.50, ...". The only safe edit is whitespace and line breaks outside string contents. The existing adjacent-literal split in the one-time string stays as it is. The `format_text` arguments, including the nine-value brace list, stay in the same order, and the intermittent branch is left alone. For testing I don't need anything new. The existing simulation tests that check header lines and the `/dev/full` failure case should still pass with only their line breaks changed, which confirms the edit is purely cosmetic. Running the formatter in check mode should then report no differences.